When the IDE names its preferences file in PB_TOOL_Preferences but has not written it yet, which is the case on a fresh install, the tool goes looking elsewhere. It can then pick up another installation's tab length, or show the missing-preferences message and end, while the IDE itself is running on its built-in defaults. In that case the tool should use the default tab length and show no message. A named path that exists but cannot be read should still fall back to the usual search. The tool also needs to read the IDE's fold start words from the preferences file.

Today `ReadTabLength` takes the path from `PB_TOOL_Preferences` and tries `ReadPrefsTabLength` on it. Any failure there, including a file that does not exist, drops through to the normal search of the IDE's own place. The current test cases "named file missing" and "neither" pin exactly that behaviour: the tool reads 4 from the searched file, and with nothing searched it shows the missing-file message. That is wrong for a fresh install. The IDE writes its preferences only when it ends or when they are applied, so the file it names is simply not there yet. The IDE is working with its defaults, and the tool should match it rather than read some other file or stop.

I'll check `FilePresence(platform, named) == -1` before the read. When the named file is absent, I set `state.TabLength = DefaultTabLength` and return true with no message. I deliberately don't treat every unreadable named path as "use defaults". A folder at that path, or anything else present but not openable as a file, is a different situation. There the existing rule applies: the IDE names none it can read, so the search runs as it would without the variable. That keeps the earlier behaviour for genuinely broken setups and changes it only for the one case the IDE's write timing explains. The header comment on `ReadTabLength` should say this too.

In the test I'm replacing the boolean with a three-way `Named` enum: File, Missing, Folder. For Missing, the expected result is 2 whether or not a searched file with 4 exists; that is the point, since another file elsewhere must not win. For Folder, the expected result is 4 with the searched file and the missing-file message without it. The fake platform needs an `AddFolder`, and I need to check that it makes `FilePresence` report the path as present but not a file. I also seed `state.TabLength = 99` so the test proves the default is actually written, not just left over from a zero-initialised state. On success the message list has to be empty, so that a silent fallback to defaults can't hide a stray dialog. The data folder expectation stays as it is for every case.

Separately, I need the IDE's fold start words, so `ReadPrefsFoldStartWords` reads group "Folding". `StartWords` gives the count and `Start_1` to `Start_N` give the words. It returns nullopt when the file won't open or names no count, because the IDE's own defaults then apply. An explicit `StartWords = 0` is different: it yields an empty list, meaning the user removed them all.

The edge cases I want pinned are these. Blank words are left out. A UTF-8 BOM and a non-ASCII word come through as UTF-8 bytes. A huge or damaged count is clamped to the number of entries in the parsed file, so the loop stays short and the cast to `int32_t` for `IntegerText` is safe. The same keys under another group don't count. A nonexistent file gives nullopt. Line endings vary across cases, both CRLF and LF, since real files can carry either.

The clamp uses `prefs.Entries.size()`, which is probably every entry in the file rather than just the group's. That is still an upper bound on what can be found, so it is fine. The tab-length and fold-word readers share the same `PrefsFile` open and close pattern, which keeps them consistent.